With a batch width of one, BatchSimulator::step_part still folds the node-to-node and external-input terms through the multi-lane slice kernel. A single-run batch should compute these products the same way a plain single-run simulation does, vectorised across rows. That keeps its results consistent with an ordinary single run and avoids paying lane-oriented overhead for one lane.

In step_part, every part zeroes its stretch of node_input, from from*k to to*k. It then calls kernels.fold_slices over sliced_weights with rates, and over sliced_input_weights with input_values, for that part's slice range, before handing off to kernels.derivatives. fold_slices takes the lane count k and a sums scratch buffer, so it is built to interleave k runs. When k is 1 the interleaved layout is the same as one run's flat vectors. In that case the sliced matrices' own multiply_add_slices is the natural kernel, since it vectorises across rows and not across lanes. With one lane, a lane-vectorised fold has nothing to spread across. Its summation order may also differ from the single-run path, which would make a width-one batch drift from a normal simulation.

My plan is to branch on k == 1 and call multiply_add_slices with rates or input_values, node_input and the part's slice bounds. Everything else keeps going through fold_slices unchanged. The net.weights and net.input_weights guards and the order (node terms first, then inputs) have to stay the same in both branches. The zero fill before and the derivatives call after do not change. I still need to check that multiply_add_slices adds into node_input rather than overwriting it, and that its slice bounds are meant the same way as in fold_slices. A test should run a width-one batch and a standalone single simulation on the same network and inputs and compare their trajectories. It should include nets that lack weights or input_weights. A k > 1 case should also be checked to confirm its output is unchanged.